The menu-bar panel changes height whenever I switch between Today and Settings, so the window jumps under the cursor. The panel should keep one steady height across both tabs. The header's on/off control should also look like a real switch, shown in the accent colour while on, not like a plain checkbox.

Right now PanelView adds TodayView and SettingsView one after the other to the main layout. setTab hides one and shows the other with setVisible. Because the layout only counts the visible child, the panel takes the height of whichever tab is showing, and that is why it jumps. If I put both views in a QStackedWidget, each view gets reparented to the stack. The stack's size hint is the larger of its pages, so both tabs share the taller one's height. setTab then only needs setCurrentIndex(tab_). The other way would be to pin a fixed height by hand, but that is fragile whenever the content of either tab changes. The header QCheckBox becomes a ToggleSwitch. It keeps the objectName "enabledSwitch" and the accessible name, and clicked stays wired to ReminderModel::setEnabled.

The header needs a forward declaration for QStackedWidget and ToggleSwitch and no longer needs QCheckBox. The tests should find the switch as a ToggleSwitch. They should check that its trackColor matches the palette's Highlight while it is on. They should also show a PanelWindow and switch to Settings and back, checking that the window height does not change and that the settings view is at least SettingsView::maximumTabHeight tall.